The test sources have lines that run past the column limit the project's formatter now enforces, so a format check flags them. Examples are the paired-devices setup in the window test helper, the ASAN_OPTIONS environment tweak and the status-polling lambda. The line-length check should pass on these files, and each test should keep exactly the behaviour it has today. Nothing in what the tests set up, poll or assert should change. The point is that formatting stops producing noise in review and in the check, and that the files read the same way the formatter would lay them out.

This test drives the built application. `pairDevicesBeforeStart` writes the paired tokens and an encoded device list into the Serato defaults group of the settings file. The test slot then turns off leak detection in ASAN_OPTIONS when that variable is already set, launches the process, waits for a viewable window, and polls `/api/status` on port 53731 with the phone token until it returns 200. All of that is correct. The only problem is that three statements are too wide: the `encodePairedDevices` call with its two device initialisers, the `environment.insert` line, and the one-line `poll` lambda.

I want the result to match what the formatter itself would produce, not a layout I choose by hand, so the next format run leaves it alone. For the settings call, I break after `setValue(` and after `encodePairedDevices(`. That lets each device initialiser fit on a single line, and the phone and tablet rows stay aligned and easy to compare. Splitting the initialisers field by field would also satisfy the limit, but it reads worse. The `insert` call gets its second argument wrapped under the first. The lambda's body moves onto its own line. The `QTRY_VERIFY_WITH_TIMEOUT` lambda that follows already appears to be in a formatter-friendly shape, though it still needs a look.

The other test files probably need the same treatment, for the same long initialiser lists, `newRow` chains and `std::make_shared` calls. Where a string literal is too long to wrap cleanly, pulling it into a named local such as a `silent` message keeps the row readable. I have to keep values exact: tokens, timestamps such as `now - 3'600'000` and `now - 720'000`, literals, and the order of the QStringList entries. The existing tests are the check here. They should pass unchanged, and the formatter should report no differences.